The test helper that builds the expected end-screen photo saves the blend state, switches to alpha at 255, paints, and then restores the state by hand. This is the same manual pattern the draw code is moving away from. The helper should switch blend state in a scoped way that always restores the prior mode and level. That keeps it consistent with the rest of the drawing code and removes the chance of leaking a changed blend state.

In ExpectedPhoto the helper declares mode and level and reads them with gamelib::GetBlend. It sets kBlendAlpha at 255 and calls PaintEndStillOverPark inside an EXPECT_TRUE, then calls SetBlend(mode, level). The restore only happens if execution reaches that line. Nothing guarantees the pairing, and the code doesn't match the other draw sites. EndMenuNotice::Draw, SceneEndMenu and SceneCoupleDataMenu are all switching to the RAII BlendGuard and DrawTargetGuard from gamelib/DrawGuards.h.

I'll include that header and wrap the paint call in its own block holding a BlendGuard constructed with kBlendAlpha and 255. Closing the block restores the earlier blend before FilterToStraight runs. That keeps the previous ordering, so FilterToStraight still sees the original blend state. A bare guard with no block would leave alpha-255 active for the rest of the function, and that would change what later calls see. The expected pixels should come out identical. The existing comparison against the rendered photo already pins that down, and the test should keep passing unchanged.